When a network description for a COM device (COM4) is incomplete, loading it gives the wrong result for one of the values the device tests check for that case. That value comes out as 0 where it should be 2. Loading should return the correct value even when the description is incomplete, and the test should expect it.

In TestDevice::networkLoads_data, the "incomplete description" row loads entry 18 as kind "COM", name "COM4", with 4 in the fourth column and a channel list of just "CH 1". It expects load failure (false), and 0 in the fifth column. The "unknown type" row, which also fails, expects 2 in that column. So the column is not tied to success, and a non-zero value there is a normal outcome. Its exact meaning still needs a look in the test body. Loading should now fill in this value for the incomplete COM case, so 0 no longer matches what should be loaded.

I am only changing the expected value to 2 in this row. The kind, name, fourth value, channel names and the false validity stay as they are. Making the row pass by relaxing the check would hide the change in loader behaviour, so I am not doing that. The test should pin down that a partial COM description still fails to load but now reports 2. The other rows should keep their values, since only this case should change. I still need to check that the loader sets this value in the incomplete-description path and not for the other COM rows.